When the chunk loop in `write` exits through an exception, from the maker or from writing to the sink, the producer thread is never told to stop. It can stay blocked waiting for room, so the unwinding joins it and hangs. Every exit path should stop the producer and let it finish.

`write` starts a producer thread and then runs a loop that pulls `Made` chunks and passes each one whose `result` is good to `PieceWriter::writeWhole`. Only after the loop does it take `mutex`, set `stop = true` and call `changed.notify_all()`. That covers the normal return and the early exit when `result` turns false. An exception thrown inside the loop skips it. The producer then probably keeps waiting on `changed` for room that never comes. Whatever joins the thread during unwinding, presumably the thread object declared above, blocks forever.

I am moving the stop signal into a small RAII object, `Stopping`. It is built after the thread, so it is destroyed first. Its destructor sets the flag under the lock and notifies every time the scope is left. I prefer this to a try/catch with a rethrow because it also covers any future return statement. A test should have the maker or the sink throw partway through and check that `write` propagates the exception and does not hang.